Every page read and every setting changed is written to disk at once, on the window's thread. That stalls play, most of all while skipping. The read pages and preferences should be saved in the background, and a killed game should lose at most its last moments of reading. Nothing already kept should be lost.

Today the form keeps its own std::set<uint16_t> ReadLines. LoadScript clears it, then fills it from Kept.UseScenario for the script text just read. The skip handlers insert into the set and call Kept.MarkRead only for lines that are new. That means two copies of the same state, and each new mark writes a file on the UI thread. The store now owns the marks itself behind Kept.marks(). It has a writer thread that saves read pages at most once a second and flushes at quit. So the form's own set has to go. If I kept it, it would just be a second copy that can drift from what the store saves.

In LoadScript I forget the store's marks before ForgetPages, because line numbers from another script mean other pages. After reading the text, I call Kept.marks().UseScenario so the earlier runs' marks for this same text come back. The skip handlers take Mark's return value to decide whether a line was already read, and the header comment now points at Kept.marks(). Tests should pin down that Forget followed by UseScenario on the same text restores the old marks. They should also check that Mark returns false for a line already read, and that stderr reports stay intact even though the writer thread now logs them.